Loading a database with many link tables is slow. After every link of a table is connected, each linked record's whole partner array is checked and, if out of order, fully sorted, even though the new partners could already arrive in order. Loading should keep each record's partners ordered without re-sorting whole arrays, so large databases open faster.

Right now restoreOrder runs on every record of both ends after a link table loads. It scans the whole partner array with is_sorted and falls back to std::sort on all of it. The loader appends partners in table order, not id order, so the sort probably fires often. If the loader instead appends each record's new partners of one table in ascending id order, only the appended tail is out of place. So I replace restoreOrder with placeAppended(count). It returns early when store is null, when count is 0 or larger than size, when nothing precedes the block, or when the last earlier partner already sorts before the block. Otherwise it binary-searches by getOwnTable for the first partner of a later table and rotates the block there, which is linear with no comparisons.

One edge case: if a partner just before that spot has the same table, two link tables join the same pair of tables, and their ids interleave. Then I fall back to a full sort, using the existing comment that equal keys mean the same record. The wrapper restorePartnerOrder becomes placeAppendedPartners, and the loader must really append in ascending id order.

Tests should cover these cases:
- a block that belongs at the end
- a block that goes in the middle before a later table
- a block that goes at the start
- the same-table interleaved case, which must still come out sorted
- count equal to size
- count of 0 or larger than size, which must do nothing